Importing a PSD changes the document, but afterwards the document is not marked as modified. Closing or opening another file then gives no prompt to save, and the imported work can be lost. The document should count as modified after a successful import. After a failed import, it should count as modified only if something was actually added before the failure.

Right now TSpriteDataModule::ImportPsd just forwards to ImportPsdWith with the default PsdLibrary and never calls SetModified. The window is gaining an unsaved-changes check (QuerySaveChanges on close and open), and that check relies on the modified flag. So an import that adds textures and animations has to set the flag. The simple case is a call to SetModified after a normal return.

Failure is harder. ImportPsdWith can throw partway through, and the textures it already loaded stay in the document. Rather than trying to roll those back, I record Animations.animations.size() and Textures.CellCount() before the import. In a catch-all, I call SetModified only if either count has changed, then rethrow so callers still see the error. An import that fails before touching anything leaves the flag as it was. Tests should cover three cases: a successful import marks the document modified; a decoder that throws before adding anything leaves it unmodified; and one that throws after adding cells marks it modified and still propagates the exception.